When the interface runs in English, time read-outs still print with a French decimal comma, as in "00:59,9". English users should see a decimal point instead, as in "00:59.9". French output has to stay exactly as it is today.

TexteTemps converts a frame count at a given frequency into "mm:ss,d". It splits off whole seconds so that rounding to the nearest tenth, halves up, is exact and cannot overflow. The comma is written straight into the snprintf format, so every caller gets French punctuation. The application is gaining an English interface, and the signal-to-noise texts and the Decimale helper are also taking a language argument. The time text should behave the same way. I'll give TexteTemps a Tlangue parameter that defaults to francais, so existing callers and tests keep compiling and still produce a comma. The format takes a %s, filled by Selon(langue, ",", "."). The rounding and the clamping of negative frame counts or a zero frequency stay as they are. Only the separator changes.

The header has to include sound/Langue.h. The doc comment should mention the English form. Callers in the interface probably need to pass LangueInterface(), which still needs checking. The current French tests stay unchanged. I'll add one English case: 479599 frames at kFrequence should give "00:59.9". That checks the point separator, and 59.9 s is right at the edge before rounding up to a new minute.